The fixed sensor readers used by the tests, the ones that describe a laptop with four temperatures and two fans, state their record counts as bare numbers kept apart from the tables they copy from. If someone adds or removes a record, the numbers can silently drift, dropping readings or reading past the table. The counts should follow the tables themselves, with the same clamping behaviour as today.

Today `FixedReaders` returns two lambdas that do the same work. Each clamps `capacity` to a literal (4 for `kTemps`, 2 for `kFans`), copies that many records into `out`, and returns the count, or 0 if the clamped value was negative. The literals are the problem: nothing ties them to the size of `kTemps` or `kFans`. If a table grows, the extra entries are never reported. If it shrinks below the literal, the loop reads past its end. The two copy bodies are also duplicated apart from their record type, literal and table.

I'll write one small helper, `CopyFixed`, that takes the static array by reference, so its length `n` comes from the array's type. It clamps capacity to the range 0 to n, copies that many records, and returns the count. Both lambdas then become one-liners calling it. A separate `sizeof`-based count would also work, but it repeats the table name and is easier to get wrong. The behaviour must stay the same. A negative capacity gives 0 and copies nothing, a zero capacity gives 0, a capacity below the table size gives a partial copy, and a larger one gives the whole table. The snapshot tests built from these readers should keep producing the same document. A direct check that a small capacity returns only the first records would pin down the clamping.